The test helpers can only stand up servers on local addresses, so every connection a test makes goes over loopback. That leaves untested the paths where traffic has to leave this network namespace through a real interface, which is exactly the behaviour a kill switch has to cut. Tests need a peer that sits "elsewhere": a few IPv4 addresses and one IPv6 address reachable only over a real link, where a test can open a listener and hand it to the usual echo-style server. Setup must be cleaned up quickly enough for the next test to repeat it.

Right now Server's only constructor builds its listener itself by calling Listen(host), with a default of 127.0.0.1. The accept thread and the workers only ever need listener_.fd, so what stops a server from living anywhere but this namespace is the construction, not the serving. I'll split the constructor: the existing one delegates to a new one that takes a ready Listener and takes it over. Then a listening socket made inside another namespace can be driven by the same accept loop, stop flag and teardown, including the Close in the destructor.

For the far side I'll create a named netns per process (suffix from getpid) and a veth pair. vtk0 stays here at 10.203.0.1/24 and fd00:203::1/64. vtk1 goes into the namespace with 10.203.0.2, 10.203.0.3 and fd00:203::3. I'll use nodad on the IPv6 addresses so they're usable at once without waiting out duplicate detection. Shelling out to ip via system() is crude, but it avoids writing netlink code in a test helper. ok_ records whether the whole chain succeeded, so tests can skip when not privileged. Teardown deletes vtk0 first, which takes the peer with it, and then the netns. A namespace's own teardown happens in the background, and the fixed interface names would otherwise collide with the next FarSide.

To listen on the far side I'll open /run/netns/name, setns into it, and call killswitch::testing::ListenTCP. I'll do that on a throwaway thread that I join right away, since setns switches only the calling thread and I don't want the test thread moved. The socket stays bound to the far namespace after the thread exits. If open or setns fails, the result is -1. A test should check that a connection to 10.203.0.2 reaches an echo server built on such a listener, and that the interfaces are gone once the FarSide is destroyed.